Looking up a row's column by a literal name is sometimes slow. When two names used together fall on the same cache slot, they keep evicting each other, so every read does a full lookup and copies the name again. Lookups should stay cheap for every name the code uses.

`RowLayout::indexOf` sends mutable or empty strings to `find()`. For any other string, it hashes the address of the text into one of 128 slots, using the top seven bits of the multiply. On a hit it compares the stored copy and returns the index. On a miss it overwrites the slot, which means calling `find()` and allocating a new `QString` copy. The table is direct-mapped, so two literals whose addresses hash to the same slot displace each other on every alternate call. A loop that reads several columns per row can pay for the slow path on each read.

I want a table that never evicts. I'll use open addressing with linear probing over 256 slots, and stop inserting once three quarters of the slots are used. Probing ends at an empty slot, and a full table falls back to `find()`, so every lookup stays correct.

If text was freed and its address reused by different text, the address matches but the copy does not. Probing then moves on and adds a new entry instead of returning a stale index. I'll compare the copy by length and `memcmp`, which needs `<cstring>`. I'll keep a mutable count of used slots.

Tests should cover three cases. Many distinct literal names must all resolve correctly. A moved or reused address must still give the right index. Lookups past the load limit must still work.